The music benchmark only measures the pieces already packed into data/music.ova, through the game's own music hook. It has to be run from build/ next to data/, and it says nothing about a module that has just been built but not yet packed. I want it to measure each module as the project builds it, rendered one 1024-frame stereo buffer at a time at the game's settings and looping at the end. It should keep reporting `buffer_pct`, because a piece's share of the audio thread must stay under 2 %.

Today each benchmark is registered per music id up to MUSIC_COUNT and named after musix[id]. It opens the archives in main and sets the game globals mpFrequency, mpChannels, mp_volume, mp_fade, mp_delta, mpLoops and mp_music. It loads the piece with loadMusic(id) and calls MP_HookMusic on a 4096-byte buffer each iteration. A ShareReporter subclass of ConsoleReporter then turns cpu_accumulated_time per iteration into `buffer_pct`. So the whole thing depends on the game's sound code, on config, on the archive reader, and on data/ being present at run time. It also measures whatever copy sits in the archive, not the module the build just produced.

What I want is to measure the module as built. I'll read each .mod file from the binary directory, under QUENZY_BINARY_DIR plus "/music/". The names will come from a fixed list: the level pieces, plus x.levelcomplete and y.jingle. That list has to match what the build actually writes into that directory, so I need to check the music build rules. If a module is missing or ModPlug_Load rejects it, the benchmark skips with an error instead of crashing.

Instead of going through the hook, I'll call libmodplug directly. The hook mostly added volume and fade bookkeeping on top of ModPlug_Read, and using it drags in the game globals. To keep the rendering identical to the game, I'll call applyGameSettings from render.h before loading. I still need to confirm it sets 22050 Hz, stereo and 16-bit the way the game does, since the RATE and BUFFER_SECONDS arithmetic assumes exactly that. The buffer becomes 1024 × 2 int16_t, which is the same 4096 bytes as before. Master volume stays at 128. The hook looped for ever because mpLoops was -1. Now, when ModPlug_Read returns fewer bytes than the buffer holds, I seek back to 0. That keeps short pieces like the jingle measurable over many iterations instead of timing silence.

For the counter, I'm dropping the custom reporter. It only patched console output, so JSON or CSV output never carried `buffer_pct`. I'll time the loop with CLOCK_THREAD_CPUTIME_ID and set state.counters directly, so every reporter gets the value. Thread CPU time measures only the rendering thread, which is what the 2 % budget is about. Dividing by state.iterations() is fine because the skip path returns before the loop and the counter.

Other pieces have to exist as well. CMake must define QUENZY_BINARY_DIR for this target and link libmodplug directly rather than through the game's sound library. Probably the target should also depend on the music modules being built. The target also needs readFileBytes from file_helpers.h one directory up and applyGameSettings in render.h. The benchmark names change to the BM_RenderBuffer/<name> form, and the openArchives and closeArchives calls go away.

To check the result, I'll run the binary from anywhere, not only from build/. Every listed module should load, and each should report a `buffer_pct` in JSON output as well as on the console. Temporarily removing one .mod should produce a clean skip for that name only. A short module should keep running through many iterations without tripping the end-of-module path into a zero-length read.